The alert-command code uses a struct named `Run_` for a process that has been launched. The trailing underscore reads like a workaround, and the name sits right next to the `Run` method, so it confuses readers. Several lines in this code and nearby files also do not match the project's formatter. I want a clear name and consistently formatted code, so later changes show only real edits. No behaviour should change.

`AlertCommand` keeps two records. `Job` is a command waiting in the `waiting` deque. `Run_` is a command whose `QProcess` is live: it holds `what`, the `timeout` timer and `timedOut`, and sits in `running` keyed by the process. The trailing underscore was probably there only to avoid clashing with the `Run` method, and it says nothing about what the struct is. I'm renaming it `Started`. That contrasts with the waiting `Job` and describes the state the entry is in. I considered `Running`, but it is already the name of the member function that counts live processes and is compared against `kMaxRunning`, so it would just recreate the clash. The rename touches the struct declaration, the `std::map` type of `running`, the reference taken in `Start`, and the const reference in `Finished`. After it I'll grep for any leftover `Run_`.

While here, I'm reflowing the lines that differ from the formatter's output: the `VKR_TIME` insert, the `who` string, and the lambdas and wrapped expressions in the command and test files. The edit to the test comment also changes what it says sets the 2 s: the default settings file rather than an option. No logic changes anywhere, so the existing alert and on-alert command tests should still pass unchanged. Compiling confirms the rename is complete, and re-running the formatter should then report nothing.